Lists of formatted lines take far more memory than their content needs. Every line built from a format is kept as its full Windows-1252 bytes, so the literals, which are the same in every line, and the blanks that pad each column to its width are stored again for each line. With millions of lines this dominates the store. Lines from simple formats should be kept much smaller. Reading a line back, as text or as bytes, and sorting the list must still give exactly what they give today, including in lists that mix such lines with others.

Today `LineList::add` with a format writes the whole line in place through `writeBytes` into room of `maxBytes_`. `placed` then writes a two-byte length, or `kLongLine` followed by four bytes, and `kTextLine` marks a line kept as text. Everything the format adds is stored per line: each literal and each column padded to its width. `readLine` and `textOf` hand these bytes straight back, and `LineSorter` ranks them byte by byte through `bytePlaces`.

I want to store only what varies. That means each column's text, cut to its width and without trailing blanks, with a separator between columns. The store keeps its own copy of the format, so any line can be rebuilt later. I can't fold every format. A computed column is not known byte for byte. A width-0 column anywhere but last has no padding blank where it ends, so the whole line compares what follows it where the folded line compares `kFold`. A literal that doesn't come out as plain bytes rules the format out too. So I track a `foldable_` flag as the constructor walks the pieces. The separator is `kFold` ('\0'). If a column already contains that byte, `writeFolded` returns null, and that line is written whole as before. `unfold` walks the pieces and appends each literal, then each column's text, padding it back to its width with blanks.

The header has to tell a folded line from a whole one. I split the two-byte range. Below `kFolded` (0x8000) is a whole line's length. From `kFolded` up to just below `kLongFolded` is a folded line's length plus `kFolded`. `kLongFolded`, `kLongLine` and `kTextLine` follow. A line now needs the long head once it passes `kShortest` (0x7FFC) instead of at `kLongLine`, so `room` changes its test. `readLine` returns a `folded` flag. `bytes()` unfolds into a mutable buffer on the list, so a folded line's view only holds until the next call, and I'll document that. `operator[]` goes through `bytes()`. Only one format per store can fold: the first to ask. The list caches which format that is, so it doesn't take the store's mutex on every add.

Sorting is the subtle part. The order of folded lines must match the order of their whole lines. The literals are equal across lines, so they never decide anything. Where one column's text ends and the other's continues, the whole lines compare a padding blank against the next character. The folded lines compare `kFold` against that character. If I rank `kFold` just below the blank, above the control characters, every such comparison comes out the same. Trimming trailing blanks also keeps ties as ties. To fit a rank between two values, the places table works with doubled values, and I keep a second table, `foldedPlaces`, that `LineSorter` picks when the list has folded lines. Re-sorting by unfolding each line on the fly would defeat the whole point.

A list can still mix folded lines with whole or text lines, for example after a null from `writeFolded`, or after appending lists built from another format. Those lines don't share one byte order. I track `hasFolded_` and `hasWhole_`, merge them in `append` and reset them in `clear`. When folded lines sit among others, `sortedOrder` copies the texts into a plain list and sorts that, and `sort` rewrites the positions from that order. It's slower, but it's rare.

Tests should pin down several things. `unfold(writeFolded)` must equal `writeBytes` for varied widths, over-width values and trailing blanks. Sorted order must match that of the same lines kept whole, especially around prefixes, blanks and control characters. A column holding a '\0' must fall back to whole. Mixed lists must sort correctly. Lines on either side of `kShortest` must read back correctly, and a second format using the same store must still work.